Each entry in the table built from the list holds the member's fully resolved path as well as its name, so memory grows twice as fast as needed on long lists. The table should keep only each member's name, and the path should be worked out when it is needed.

Today `PayloadStream::OpenNextMember` opens `table_[next_entry_].path`, which the list stage fills with `ResolveIn(folder, PathFromListField(entry.name))`. Once the list stage stops storing that path, the stream needs the list's folder to rebuild it. I'll have the constructor take `folder` as a `std::string` by value and move it into a member. `table` and `layout` stay references that must outlive the stream, but the folder is owned, so callers take on no new lifetime rule. `CopyPayloads` gains a `folder` parameter and passes it through, and `WriteOutputs` already has the folder to hand.

The path that gets opened must be exactly the one the list stage checked. Otherwise the stream could read a different file than the one that was measured. So both places should call one shared helper, `MemberPath(folder, entry)`, and not repeat the `ResolveIn` expression. The stream could instead keep a pointer to the list's folder inside the table, but that only moves the per-entry cost around.

A test should pin down that a member named relative to the list's folder is opened from that folder and not from the working directory. It should also confirm that the bytes copied for each entry still come from the file the list stage sized. Other users of `ListEntry::path` probably still need a look.